The parameterised test that checks images converted to sRGB or grey at load has two problems. First, its cases are reported by index instead of by the readable name each case already carries. That makes failures hard to trace to a file type such as the Lab TIFF or the CMYK TIFF without a profile. Second, each case's expected colour is written as a callable that takes the fixture and the file path, with a comment claiming it comes from an independent renderer. Every case just returns a fixed colour, so this is misleading. Expected colours should be plain constants, and each case should appear under its own name.

Today `ConvertedCase` holds `expected` as a `std::function<QColor(const ColourSpaces&, const QString&)>`, and its comment says the value comes from an independent renderer of the file. The test body calls it as `c.expected(*this, file)`. Every instance I have ignores both arguments and returns a literal. The colours are (195, 54, 43) for the CMYK-with-profile JPEG case, (200, 60, 40) for the unprofiled CMYK and the Lab TIFFs, and (90, 90, 90) for the grey case. The indirection costs readability and the comment claims something that is not true. Separately, `INSTANTIATE_TEST_SUITE_P` is given no name generator, so googletest labels the cases by position even though each one has a `name`.

I am turning `expected` into a plain `QColor` with a short comment that it is the colour at (2, 2). The test then compares `pixelAt(loaded, 2, 2)` directly against `c.expected` with the same tolerance. I could keep the callable in case a future case really does need to render the file. But nothing uses that now, and a constant can always grow back into a function if that need arrives. Each case's layout and tolerance stay as they are.

For naming I am passing `::testing::PrintToStringParamName()` instead of writing a custom lambda that returns `info.param.name`. That generator relies on how a `ConvertedCase` prints. I still need to check whether a `PrintTo` or `operator<<` exists for it, probably elsewhere in the file or a helper header, and whether it emits just `name`. If it doesn't, googletest falls back to a byte dump, and that is not a valid test name. Then I have to add a printer that writes only the name. The names used, like "CmykTiffWithoutProfile" and "GreyWithProfile", are alphanumeric, so they pass googletest's name check, and they are unique.

Behaviour otherwise stays the same: each file is still made through `make`, loaded with `loadImageFile(file, 0, 0)`, and checked for layout and colour. What I need to confirm is that the suite compiles, that the four cases appear under their names rather than as /0 to /3, and that they still pass with unchanged tolerances.